Two places read an installation file into memory with the same code and the same Hungarian error message. They can drift apart. One shared reader is wanted, with identical behaviour for copying program files.

Today `copyPrograms` copies each program file that is missing or older than the installation's copy. It reads the source with its own file-local `readWhole`, which throws `Failure` with "A telepítés fájlja nem olvasható: " plus the path. The installation module has a byte-for-byte equivalent, but it sits in an anonymous namespace and throws `std::runtime_error` with the same text. I will take it out of the anonymous namespace, declare it in the installation header with a comment on what it throws, and add `<string>` there. I prefer this to keeping two copies in sync. After that, `copyPrograms` calls `installation::readWhole`, and the `<fstream>` and `<sstream>` includes here become unnecessary.

The one real difference is the exception type. I still need to check whether `Failure` derives from `std::runtime_error`, and whether callers of `copyPrograms` catch only `Failure`. If they do, an unreadable program file would escape that handler. A test should pin down three things: an unreadable source throws with the Hungarian message naming the file, a readable one is copied with identical bytes and the requested mode, and an up-to-date target is left alone.